Long jobs in the main window still keep the event loop running from inside themselves. Writing a build sheet shows a modal progress window and pumps events after every page, and the batch run works the same way. A click, a close of the window or a second command can therefore arrive in the middle of a step and act on a half-finished state. I want both jobs to run without re-entering the event loop. The build sheet should be written beside the window and still show progress and accept Cancel. Closing the window should stop either job cleanly.

Today ExportBuildSheet builds a modal QProgressDialog on the stack and calls sheet::writeBuildSheet directly. The write's progress callback sets the dialog's value, calls QCoreApplication::processEvents and keeps going unless Cancel was pressed or jobStopRequested is set. The batch run probably lets events through in a similar way, since jobStopRequested is documented as the flag a close uses to stop "the batch run or the build-sheet write". commandsHeld exists because these jobs let events run. The trouble is the nesting. A modal progress window already runs the event loop inside each setValue(), and the explicit processEvents adds more of the same. Any handler, FormClose included, can then fire halfway through a page or a painting. Holding commands only covers the ones that go through the held actions.

The build-sheet write does not touch the window, so it belongs on a worker. I'll hold a BackgroundJob<sheet::SheetResult> as sheetWrite, made once in createPlateTools. Its result and its failure both go to a new sheetWritten, with a failure reason wrapped as a SheetResult whose status is Failed. Its progress callback updates the dialog. The dialog becomes a heap QProgressDialog that is no longer modal, held in a QPointer (sheetProgress) so the callback and FormClose can tell whether it still exists. Cancel calls requestStop on the job. Because the write now outlives ExportBuildSheet, the file and the page count have to live on the window as sheetFile and sheetPages, for sheetWritten to report. The write should start only after the progress window is set up. Judging by the new QTimer include, it probably starts on a later turn, and a Cancel in that first turn has to be handled.

The batch run cannot move to a thread, because it paints through the window's controls. So it becomes a SteppedJob, one step per turn of the event loop, split into stepBatch, logBatchRun and endBatch. Whatever the loop body kept in locals now needs members: batchRun (the run logged last, 1..BatchRuns), batchFolderPath, and batchLogFailed for when the log cannot be saved and the run ends there. FormClose calls batch->requestStop and cancels sheetProgress in place of setting jobStopRequested, and that flag goes away. A batch still pending when the window is destroyed has to be wound up while the controls exist, so the destructor calls batch->finishNow before anything else is deleted.

The shares count was the other BackgroundJob the window owned directly, through sharesCount, sharesRequested and startSharesCount, which coalesced a request made during a run. I'll move that logic into a SharesCount object, a child of the window, that counts at once or beside the window. That takes the bookkeeping off TForm1 and drops startSharesCount. BackgroundJob itself moves from window/ to jobs/, next to SteppedJob, and the class comment at the top of TForm1 should describe both.

Edge cases: a Cancel or a close before the write has started; a progress callback arriving after the dialog has been closed, which the QPointer guards; a failure reason string that must reach the error message; holdCommands(true) that must be undone on every path through sheetWritten and endBatch; and a close during the batch while a step is queued.

Tests should pin down several things. Closing the window during a batch stops it and does not paint again. Destroying the window mid-batch is clean. Cancelling the build-sheet write reports a cancel and not a written file. A worker failure shows its reason. Commands come back after either job ends. Progress reaches the page count.